When the test server floods a client with headers, the count of flooded bytes only grows after a whole chunk has gone out. If the client closes mid-chunk, the count can stay at zero even though bytes were sent. The test that checks the count then fails at random.

In the flood loop, sendAll pushes a buffer of at least 65536 bytes of repeated X-Flood header lines. floodedBytes only grows by lines.size() once sendAll has sent the whole buffer and returned true. A client that gives up while the first buffer is still in flight makes sendAll return false partway through, so nothing is counted. The client test reads floodedBytes() right after the exchange fails and can see zero. A second problem is that the count is updated on the server's thread after the send completes, so even a finished chunk can lag behind the client noticing the failure.

I'll give sendAll an optional pointer to an atomic counter and add each successful send's return value to it, so partial progress counts. The loop body becomes empty. Default nullptr keeps other callers unchanged. The test should stop assuming the count is ready at once and poll with QTRY_VERIFY_WITH_TIMEOUT until floodedBytes() is above zero.